Throughout the tests, assertions on stored Real48-style values (WpPrime, QpPrime, GbwEffect, resistor values from R(...), and similar) are written as long static_cast<long double>(...) expressions. They are noisy and hard to read. The wanted outcome is for these comparisons to state plainly what is being compared, with the same exact-equality checks and the same expected numbers.

Today the GbwStep and ScaleGainPair tests compare stored fields by wrapping each one in static_cast<long double>, for example the WpPrime check against 1000.0L and the R(c, 3) check against 100.0e3L. The stored type evidently offers a value() accessor that returns the underlying number, since the other test files are moving to it too. Calling value() directly reads better and makes clear that the raw stored number is what is compared. I keep EXPECT_EQ and do not switch to EXPECT_NEAR: the expected values are exact literals, and the tests mean to pin down that GbwStep leaves the targets untouched and that scaling to 100k and 10k gives exactly those values.

This is a change to test expressions only. The behaviour under test does not move. Each assertion should compare the same quantity against the same literal as before. For WpPrime, QpPrime and GbwEffect in the no-bandwidth case, that includes the zero effect. If value() returns exactly what the cast returned, every expectation passes as it did.